The four weight class names (Light, Medium, Heavy, Assault) exist as a 'Mech-only list beside the 'Mech tonnage ranges. The Add dialog keeps its own hard-coded copy in capitals, and the fighter side has its own spelling as well. That means several places have to agree by hand on the same four names and their order. The names should have one home as a shared piece of vocabulary that any unit kind can use. The data checker's 'Mech line checks and gap report should read from that shared list, so every user keeps the same names and order.

Today the data checker builds its 'Mech coverage tables from kMechWeightClasses. Both `records` and `best` are sized by that list's size. CheckMechLine looks the weight class field up in it case-insensitively. When the class does not fit the tonnage, the message names the class from that list. ReportMechGaps loops over the same list to say "no Light 'Mech at …" and to report columns with no design rated kCommonRating or more. The list lives in the 'Mech header next to kMechTonnage. Nothing but habit ties it to 'Mechs: the unit list filter and the Add dialog use it too, and the dialog also keeps a separate capitalised table.

The cause is plain duplication. The class names are vocabulary shared by 'Mechs and fighters. Putting them under a 'Mech name invites each caller to keep its own copy, as the Add dialog already does. I am moving the names into a shared weight class vocabulary as kWeightClassNames, next to a WeightClass enum. The 'Mech header then keeps only the tonnage spans, with kMechTonnage sized by kWeightClassNames.size(), so the two arrays cannot drift apart in length.

I could have kept kMechWeightClasses as an alias of the shared list so this file would not need touching. But an alias keeps the misleading name alive and leaves two spellings for one thing. Since every user is changing anyway, I am renaming at each use. In this file that means the two array dimensions in MechCoverage, the Find in CheckMechLine, the tonnage-mismatch message, and the loops and messages in ReportMechGaps. The logic stays the same: the same lookup with case folding, the same index into kMechTonnage, the same gap conditions on kFirstClanTechLevel and kFirstClanColumn.

The main risk is order. The index returned by Find is used straight into kMechTonnage and into the coverage arrays. So the shared list must stay lightest first, in the same order as the tonnage spans and as the WeightClass enum values. The Add dialog now builds its choices by casting indices to WeightClass, and the fighter picker takes the first three. That only works if Light, Medium and Heavy come first. Messages must keep printing "Light" and not "LIGHT", so the mixed-case names have to be what kWeightClassNames holds.

Tests should pin down a few behaviours. A 'Mech line with class "light" or "LIGHT" is accepted. An unknown class still gives "unknown weight class …". A 45-ton Light 'Mech is reported with "(Light is 20 to 35 tons)". The gap report still names each class in mixed case for an empty tech level. Elsewhere, the unit list filter, WeightClassQuestion and the fighter choices should keep behaving as before, and the build should confirm nothing still refers to the old name.